When I close the window while only its own X-server check is still running, the program asks "a program is still running; stop it and exit?" about something I never started. Checks the window makes on its own should be stopped silently on exit. Only runs the user actually started should prompt.

RunningPrograms keeps one Entry per run, holding only the run pointer and a display name. anyRunning() reports any live run, and the close path decides whether to ask from that alone. So a background query the window launches by itself, the server query, is indistinguishable from the user's engine run. I'll give each entry a stop policy, either ask first or stop quietly. add() gets a third parameter defaulting to AfterAsking, so existing callers keep asking. A new anyToAskAbout() looks only at entries marked AfterAsking that are still running. I could have left the query out of the registry entirely, but then nothing would stop it on exit.

Elsewhere, the query's start signal registers the run as Quietly. When nothing needs asking, stopRunningPrograms calls stopAll before returning true. A test should start only the server query and check that anyRunning is true, anyToAskAbout is false, and closing shows no dialog and leaves nothing running.